The command-line import mishandles the hot spot in two ways. Passing `--hotspot` while writing a plain icon (for example `-o plain.ico`) succeeds, and the hot spot is silently dropped, because an icon has nowhere to store it. That call should fail with an argument error explaining that `--hotspot` applies only when writing a cursor (`-o NAME.cur` or `--xcursor`).

A hot spot outside the picture should still produce a cursor. The hot spot should be moved to the nearest point inside the picture, and the user should be told so on standard error.

A write failure because the target folder does not exist should say so plainly, in Japanese and in English.

Today the cursor command-line test treats `--import … -o plain.ico --hotspot 3,3` as a success. It checks only the exit code of 0 and that byte 2 of the file is 1, meaning an icon. The option is accepted and then discarded. Writing `--xcursor` into a missing folder fails with exit 3 and only a bare "書きこみに失敗", which does not tell the user why. Nothing in the test covers a hot spot beyond the image edges.

In the option handling, after `ParseHotSpotText` succeeds, I will reject the hot spot with `IMPORT_EXIT_ARGUMENTS` when `--xcursor` is not set and `IsCursorName(request.output)` is false. I considered quietly ignoring the value, but that is exactly the current complaint. Refusing to run is also better than writing a .cur the user did not ask for.

A hot spot that is too large is a different case. The user did ask for a cursor, so failing would be unhelpful. Instead the point is clamped inside the image and the import result carries a warning, which I pass through as `standardError` while keeping exit 0. For the 40×20 test image, 50,7 becomes 39,7: x is limited to the width minus one and y is left alone. The warning names both the original and the new point. The clamping itself probably belongs in the import run, and I still need to look at how it scales the hot spot to each size. The missing-folder wording also changes in the writer's messages and their English translation.

In the test I will drop the old plain.ico success block and keep the `--xcursor`-only case. The table-driven loop compares exit code and stderr exactly, so I will add these rows to it:
- the icon-with-hotspot refusal;
- the clamped case, with code 0 and the warning text;
- the longer Japanese folder message;
- an `--lang en` row for the English folder message.

The clamped row writes to `cursor`, and the rows before it that use `cursor` fail at argument checking. So after the loop I can decode that file with `DecodeCursorFile` and assert that the first image's hot spot is 39,7. That confirms the file actually stores the moved point, not just the warning text.